The first play of each MP3 recording stalls while the whole file is opened and scanned for its frame index. Only a replay of the same file is quick, and only while its decoder is still among the few that are kept. The course has 40 recordings. Each should start at once the first time it is played, and the user should not wait for a scan.

Today OpenDecoder looks up a kept ScannedMp3 by path and FileStamp and scans the file when none matches. Keep then stores the scanned decoder, but kKept is only 4. So every first play pays for the scan, and with 40 recordings most kept entries are dropped before they are used again. I want to do the scan ahead of time: a low-priority background thread walks the recording paths and, for each one, opens and scans it if it looks like MPEG, then keeps the result. I am raising kKept to 64 so that every recording of the course fits, even though each entry holds an open file and its index. The alternative is to make the scan itself faster, which would still leave a noticeable cost on the UI thread.

PrepareMp3 has to skip a file whose stamp is missing, a file already held under the same stamp (so a path listed twice is scanned once), and a file that is not MP3. The new Holds checks for a match without taking the entry away; only the first open takes it. A test should prepare two MP3s, a WAV, a missing file and a duplicate, then wait for the thread to finish. It should check through KeptMp3Count that exactly two entries are added, that the first OpenDecoder takes one of them, and that a decoder prepared in the background decodes the same samples as a fresh one.